With the fixed-field pattern layouts, a file whose last data line is short loads extra points. The missing values on that line are read as blanks, so they come in as zero counts. The count of points is then too high, and the plot and later analysis pick up zeros that are not in the file. Only the points the file really holds should be loaded. When a file ends before the number of points its header announces, the user should get the usual message naming the file, the announced count and the read count.

The readers for these layouts take whole records in a Fortran-like format. The first instrument layout uses "(10(F2.0,F6.0))", ten points of 8 characters per line. The third takes ten points of 10 characters per line. On a short line the fields past its end read as blanks, and the reader counts them as points with value zero. The counters cannot tell a missing field from a written zero. The file text has to settle it: only where the data really end, meaning nothing but blank lines follows the last line read, do I trim the count. I look ahead without consuming and go back with go_to_line. I measure the last line's trimmed length in point widths, rounding up, and keep the smaller of that and the points taken from that line. A blank field in mid-file, or one followed by more data, stays as it is. A written "0" is non-blank, so it stays a point.

The short-file message, tell_short_file, lives in one reader file today. I share it and declare its default of -1 for sigmas in the header, so the other readers can use it too. The third layout should call it after finish_slot with the announced and held counts. The fourth layout, with count and deviation lines, probably needs the same care for its last block. Tests should load a file whose final line holds fewer than ten values and check the point count and that one message is given.